Right now, once a character file has been opened into drawing window A, Edit > Undo does nothing useful for the writing done on it. The first pen stroke written on the opened character cannot be undone from the menu, and the only way back is the stroke's own Backspace key. We want one undo after opening and writing to give back exactly the character the file held. The opened character itself must never be undone away, and undoing back to the character written before the open must still work. Users expect the menu undo to cover their first change to a freshly opened file.

Today, opening a file into an empty window A leaves nothing to undo, which is correct. Opening over a character written by hand gives one undo that restores the hand-written character. That part already works and the existing test checks it. But the pen path never saves an undo copy. So when a stroke is written on an opened character, the 还原 item is not offered, and only Backspace takes the stroke off. The test currently writes that down as the expected behaviour. The user's first edit of an opened file is therefore lost to the menu.

The stroke start is the natural hook. In `CTmbView::BeginStroke`, when the document is marked as wanting an undo copy at the next stroke, I call `doc->SaveUndoCopy()` before `StorePoint` records the start point. I place it after the `rec.m_nPoints >= kMaxCharPoints` early return, so a stroke refused for capacity takes no copy. I don't want every pen stroke to save a copy. That would change the existing rule that strokes are undone by their own key, and it would let undo step through strokes one by one. So only the first stroke after an open takes the copy, and later strokes take none. Probably the open sets the document's `m_bUndoAtNextStroke` and saving the copy clears it. I still need to check where it is set and reset, and that the open-over-hand-writing copy is the one that gets replaced.

The edge cases live in the test. With an empty window A: open, write one stroke, and undo brings back exactly `kRecordedPoints`. A second stroke then leaves 还原 unavailable, and Backspace removes it. Over a hand-written character: open and one undo still gives `handWritten`. Open again and write, and undo restores the file's character, not the older hand-written one. After that, `UndoOffered()` is false. Open once more and write two strokes at different places, and one undo removes both. That pins down that the copy is taken only at the first stroke. Using `(60, 120)` for the second stroke keeps it distinct from the first.

In the test I grab the `CTmbView::ViewOfKind(kKindDrawA)` pointer once at the start and reuse it for the Backspace key click. I update the comment that claimed strokes are never undone with the opened character. At the end `messages.ids` should stay empty, so no warnings appear along the way.